The handler that answers whether a comanda is blocked reads the "admission mandatory" setting from TB_INGRESSO_CONF with its own raw query. Other handlers are moving such lookups into shared table classes. This check should read the setting the same way and give the same answers, so that the rule lives in one place.

Today DWEventsEventsComandaBloqueadaReplyEvent returns kSim when Pedidos::ComandaBloqueada says so. Otherwise it runs "select first 1 INGC_OBRIGAR_INGRESSO from TB_INGRESSO_CONF". It treats a row whose value is exactly "S" as "admission mandatory". When that holds and the comanda has no open order, it also returns kSim. The neighbouring code is already moving SQL into tabelas classes such as Pedidos, Produtos and Pessoas. I want an Ingressos table class whose Obrigatorio() holds that rule. The handler then reads as one condition, and other callers can reuse the same check instead of copying the query.

Obrigatorio() has to keep the current meaning exactly. A missing config row means not mandatory. So does any value other than "S", which probably includes NULL or lowercase. It should also keep the "first 1" choice when the table has several rows. The short-circuit order stays the same: ComandaAberta only runs when admission is mandatory. A test should cover four cases: no config row, "N", "S" with an open order (reply N), and "S" without one (reply S).